In save mode there is no way to say where a picture goes or to keep a file that already exists. I want `--save-to` with a path taken exactly as typed, even when it is not UTF-8. I want `--no-clobber` to keep existing pictures and still count as success in the exit status.

Today `SaveCommand` has two entry points that each take argc and argv. `Asked` checks whether the command line wants pictures without windows, and `Run` then does the work. So the arguments are probably read twice, and every new option would need teaching in both places. I would rather have `Run` take a `CommandLine` that the caller has already parsed. That needs only a forward declaration in this header, and `Asked` goes away. Each caller of `Asked` or `Run` still needs a look and an update.

For `--save-to`, the trouble is that `PictureFile::Write` takes a `QString` and turns it back into bytes with `QFile::encodeName`. A path typed on a command line that is not valid in the locale's encoding may not survive that round trip. So I am adding `WriteTo`, which takes the path's bytes as they are, and `Write` now just encodes its name and calls it. With `--no-clobber`, a picture that is kept counts as written, so the exit status is 0. The header comment has to say so.

Tests should pin down three things: a non-UTF-8 target path is written byte for byte; a kept file gives exit status 0; and a picture that would replace its own data file still gives 2.